Lists and tables in the main window, and in the preferences window it opens, give no sign of which one holds keyboard focus. A user steering with the keyboard cannot tell where arrow keys or typing will go. Any list or table with the keys should visibly show it.

The window class already holds app-wide shared state as members in a deliberate order. defaultLookAndFeel comes first, as a juce::SharedResourcePointer, so that it outlives everything drawn through it. Then come the engine, the MIDI manager and the preferences link. Nothing tracks which list or table has keyboard focus, so a focused ListBox or TableListBox looks just like an unfocused one. I want one shared object that watches focus and paints a ring around the focused list. Holding it through a SharedResourcePointer member placed right after the look-and-feel means it lives as long as the window. The preferences window, which probably lives in another file, can grab the same instance instead of building its own.

The alternative the code invites is to subclass or patch each list's paint. That spreads the work across every panel and is easy to miss in the preferences. The new header still needs writing. Tests should check that the ring follows focus between lists, including into the preferences window. They should also check that the ring disappears when focus leaves all lists, and that closing the preferences leaves no stale ring.